Running clang-format over this header rewraps several compact one-line declarations. Affected are the Printable concept, the run of no-op default hooks in Visitor (Field, RecordHead and the others), and the short Load/ReleaseLinks-style wrappers that call Walk. The rewrapped form is harder to scan than the aligned one-per-line layout. The formatter should leave these blocks as written, and the rest of the file should still be formatted normally.

The header deliberately keeps some groups of declarations dense. Printable is a one-line requires expression. Visitor opens with a stack of empty template hooks, from Field through RecordHead, each written as a template line plus a one-line body. The trailing wrappers, such as Load, ForEachCountedLink and ReleaseLinks, each fit on one line and forward to Walk with a particular visitor. The project's clang-format settings probably break or reflow these, for example by putting the requires expression or the braced bodies on their own lines. That turns tidy tables into noise and produces churn whenever someone formats the file.

Tuning the global style options would change how every other file formats. So I'll fence just these regions with clang-format off and on comments. Inside Visitor I keep the fence tight: it opens before the first hook and closes right after RecordHead's empty body. OptionalArray and the longer visitor logic after it stay under the formatter. Each off must have a matching on in the same scope, or formatting silently stops for the rest of the file. No behaviour changes, so nothing new needs testing. A formatter check run over the file should report no diffs in these regions.